The device dialog refuses a Modbus address typed with leading zeros, such as "0001", although it plainly means 1. It should accept such input as its number, while still refusing zero, signs, letters, values over 247 and numbers too long to fit.

Today the validation test expects "0001" to fail with the kComAddrRange message, the same as "248", "-1" and "1a". So the address check probably rejects any text with a leading zero outright instead of reading its value. " 12 " with surrounding spaces already passes, and so does "247", so trimming and the upper bound seem fine. What needs changing is the number parsing in the validation code, which still needs a look. I want leading zeros to fall away before the range test, not a special case for "0001".

Loosening the parse brings edge cases that the test should pin down. "000" must still fail, since its value is zero, which is probably below the lower bound. "+5" must fail, because a lenient integer parser would accept the sign. "99999999999" must fail with the range message, not overflow or wrap around into a valid address. These sit in the table next to the "0001" case, which now expects an empty message.